The analysis cache keeps every analysed file's full record in memory. That record has room for every stream line, video stream and audio stream a file could describe, even though most files use only a few. It also holds MediaInfo's full text report uncompressed. With a list of ten thousand files, the cache grows far larger than the information it actually holds. The cache should keep each analysis in a much smaller form, so that large lists stay cached. What it gives back must be exactly what was stored, field for field.

Today `TAnalysisCache` stores a `TEntry` holding the file stamp and a whole `TVideoFileInfo`. `Store` inserts that under the mutex. `Find` checks the stamp and then copies the full record out while still holding the lock. The bulk of each record is the three fixed `std::array`s (`StreamsStr`, `VideoStreams`, `AudioStreams`), which are mostly default-constructed elements, plus `MediaInfoFull`, a long `QString`. Every cached file pays for all of it.

I want to keep only what carries information. The file-wide fields stay as they are. For each array I keep only the elements that differ from `T{}`, each paired with its index as a `quint8`. A `static_assert` that N is at most 256 guarantees the last place fits. The MediaInfo report goes in as UTF-8 compressed with `qCompress`, and its copy inside the general part is cleared so it is not held twice. One alternative is to change `TVideoFileInfo` itself to variable-length lists, but that would touch every reader of the record. Another is to serialise the whole record into one blob, but that needs a serializer for every field. Instead I split the file-wide fields into a base struct, `TVideoFileGeneral`, with `TVideoFileInfo` deriving from it and adding the arrays. The cache can then store the base directly and leave the rest of the code alone.

Comparing an element to `T{}` needs `operator==` on the stream structs, so I default those, and the same on both info structs. Dropping a default element is lossless, because unpacking starts from a default `TVideoFileInfo` and only the kept elements are put back. An empty report is left empty rather than compressed. Packing happens in `Store` before the lock is taken. In `Find`, only the cheap copy of the entry, whose lists are shared, happens under the lock, and unpacking happens after it is released. Turning `TVideoFileInfo` into a derived type may affect aggregate initialisation or `ClearVideoFileInfo` elsewhere, so those probably need a look.

A test should round-trip a record that has gaps between described streams, elements at the last index of each array, non-ASCII text in the report, and the failure fields set. It should check that the result compares equal, that the report text matches exactly, and that an untouched stream stays absent. It should also confirm that a changed file is no longer served. The batch-probe test should check that every cached result equals what the probe returned.